In the wolf scene, the wolf silhouette looks a little small for the composition. The rock it sits on doesn't quite fit under it. The wolf should read slightly larger and sit a bit lower, resting properly on the rock with no gap or awkward overlap.

In drawWolf, the rock is a dark polygon filled with hex 0x070B1C. It runs from the bottom-left, up through a few ridge points, out to the right edge past W, and back down to H. The wolf is then drawn in two passes, a moonlight rim and then the silhouette. Both are placed with wx = 180, wy = 153 and scale ws = 0.84, and the rim pass is translated by a small offset from wx and wy. I want a larger wolf, so I'm raising ws to 0.9. Because the figure grows, its contact with the rock shifts, so I'm also lowering the anchor by 3 pixels to wy = 156.

I could move only the wolf, but then its base would float or sink against the rock. I'd rather adjust the rock's top edge to match. Its ridge points drop by about 2–3 pixels, and the left foot moves 2 pixels left so the wider base still covers the ground. The H + 2 and W + 2 corners stay as they are, so the fill still overruns the canvas edges. The rim pass reads wx and wy, so it follows the new position automatically. I'll still check by eye that the paws meet the ridge near x = 180 and that the larger silhouette isn't clipped by anything drawn above this section. A reference-image comparison of the rendered scene would lock the result in.